The recordset's held-back rows are tracked twice: once as a row count and again as the flat list of values waiting to be sent. The two must be kept in step by hand at every place that adds, sends or drops rows, and any slip would send the wrong number of rows. Several pieces of logic are also copied in a few places. These are the best-effort send at close and destruction, the check that refuses to write the key column, and the database's gathering of a thread's pending sets. I want one source of truth and no copies, with behaviour unchanged.

Right now `CRecordset` keeps `m_pendingRows` next to `m_pendingValues`. `HoldRowBack` pushes the drawn key and then one value per column into `m_pendingValues`, and increments the counter. `SendPendingRows` moves the values out and zeroes the counter. `DropPendingRows` clears both. The counter carries nothing the vector does not already hold. Each held row takes exactly one key plus one value for each of `m_pendingColumns`, so the row count is the vector's size divided by the column count plus one. I'll drop the member and derive the count with a small inline `PendingRows()`. Then the flush threshold against `kSendRows`, the early return in `SendPendingRows`, and the `rows` passed on to the statement building all read from the vector. The derivation holds only if `m_pendingColumns` changes while nothing is held. `HoldRowBack` sends before it takes on a different column set. Where `m_pendingColumns` actually gets reassigned still needs a look to confirm it happens only once the values are empty. For the "do we need to flush because the columns differ" test in `HoldRowBack`, I'll check `m_pendingValues.empty()` directly. That avoids dividing by the old width just to learn whether anything is pending. In `SendPendingRows` the count has to be taken before the values are moved out.

The destructor and `Close` each wrap `SendPendingRows` in the same guard and try/catch. The destructor swallows the exception because the transaction's commit reports it. `Close` stores `e.m_strError` in `m_lastError`. I'll fold both into one helper that sends and returns the error text, empty on success. The `m_pendingRows > 0` guard can go, because `SendPendingRows` already returns at once when nothing is pending. That return comes before it touches `m_pDatabase`, so a destructor with no database and no rows still does nothing. `Close` sets `m_lastError` only when the returned text is non-empty, which keeps today's behaviour of leaving an earlier error in place after a clean flush.

`UpdateRows` and `UpdateRowsByKey` each resolve a column with `ColumnIndex` and reject index 0 with the same "is given by the table and not written" message. I'll move that into one private method returning `size_t`. In `UpdateRowsByKey` the index then no longer needs `static_cast<size_t>` at its two uses in `bindings`. In `UpdateRows` every assignment is still validated before the early return for empty `values` or `assignments`. So asking to write the key still throws even when there is nothing to update, as it does now.

On the database side, `SendPendingRows` and `DropPendingRows` each build the list of `t_pending.sets` entries belonging to `this`. A const `PendingSets()` serves both. That needs the declaration in the header and an include of `<vector>` there.

I'm not adding a new mechanism or changing when rows go out. Keeping the counter and adding asserts would keep the redundancy I want gone. Routing `Close` through the destructor-style silent path would lose `m_lastError`.

Tests should pin down a few things. Rows held back still flush at exactly `kSendRows`. A change of column set flushes the earlier rows first. Dropping pending rows leaves nothing to send afterwards. A failed flush on `Close` surfaces in the last error, and a failed flush in the destructor does not throw. Both bulk-update paths still reject the key column with the same message.